The tests that make a unit a ranged attacker set a class-scoped constant on CCombatObject, while the game code now reads that bit under a shared unit-flag name. These tests should spell the ranged bit the same way the production code does, so there is one name for it across the project and the tests keep compiling.

These world-harness tests turn an archer into a ranged attacker by OR-ing CCombatObject::kRangedAttacker into its unitFlags, then set a shot reference value and issue an attack-move order. The combat code is moving to named flag constants for what used to be bare numbers: AddConditions and RemoveConditions test unitFlags against UF_RANGED instead of 0x800000, and visibility checks against UF_FLYING. Keeping a second, class-scoped name for the same ranged bit invites drift. If the class constant goes away, every test that uses it stops building. I replace it here with UF_RANGED, the name the combat code tests against.

The tests themselves need no other change. The archer still gets the ranged bit before its order. The first test still checks that hits come through its shots, and the second that an in-flight shot belongs to its match and dies with it. Other test files set or check the same bit, the melee-attacker assertion and the area-shot setup, so they need the same rename. I should search for any remaining kRangedAttacker uses. Whether UF_RANGED has the same value the class constant had still needs a look. If it does, behaviour is unchanged and these tests pass as before.